The curl command we render copies every character of the URL, headers and body straight into its quoted strings. That includes escape sequences, C1 controls and bidirectional overrides. A terminal acts on these when the command is shown or pasted, so what the reader sees can differ from what the shell runs. Such characters should appear in a visible, inert form that still hands curl the same bytes. Ordinary commands must look exactly as they do today.

Separately, a header whose value is only spaces or tabs plus a vertical tab or form feed is silently dropped by curl. Building the command for such a request should fail with a clear reason instead.

Right now `write_curl` puts the URL in single quotes. It uses `single_quoted_url` when spaces need "%20", `single_quoted_inside` when there is an apostrophe, and otherwise writes the text with `text_padded`. Headers go in double or single quotes, with an apostrophe path, and the body goes after `-d` or `--data-raw`. None of these paths treats a control or bidi character specially. An ESC, a C1 control or a U+202E lands inside single quotes as raw bytes. The shell passes it through fine, but the terminal showing the command interprets it.

Single quotes cannot hold an escape, so the offending runs have to leave the quotes. My plan is to add `single_quoted_spliced`, which has `terminal::split` cut a text into kept runs and acted-on runs. Kept runs go through the existing helpers, so apostrophes and URL spaces are handled as before. Acted-on runs go through `terminal::write_splice`, which spells them out with printf. I am not switching every text to `$'...'` quoting. Splicing only when the planner sets `url_spliced`, `body_spliced` or the header `spliced` bit keeps normal output byte-for-byte unchanged. The header branch is marked unlikely. A spliced header is always single-quoted. If its value is blank, it still ends as `Name;`, matching the blank form.

The second problem is in `curl_refusal`. `is_blank` counts only space and tab, so a value such as " \v" is neither blank nor refused, and it is written as `Name:  \v`. curl reads that value as empty and drops the header. Writing `Name;` instead would send the header with no value, which is also not the request. So I add `is_white_only`, true for a value made only of space, tab, VT and FF with at least one VT or FF. I also add a `white_only` reason on the header value. It is checked after the blank-value reasons and before the second-Host check, so the reported first reason keeps command order.

Other places have to agree with this file. The planner must refuse the same records `curl_refusal` names. It also has to count the splice's extra code points and set the new bits. The scanner needs a terminal byte class and a position-aware `add_in`, so that em dashes and quotes in U+2000–U+2FFF, which share lead bytes with bidi controls, do not force splicing. The width has to come from kept runs only, because splices are ASCII. The Python binding needs a message for `white_only`. Since controls in URLs are already refused, only non-ASCII characters can splice a URL.

Tests should cover several cases:
- an ESC in a header value, a U+202E in the body, and a U+202E next to a space in the URL, where the space must still become "%20";
- a spliced name with a blank value, which must produce `Name;`;
- an apostrophe next to a spliced run;
- a text with U+2014 that stays unspliced.

For each case, the command run through a shell must deliver the original bytes. Refusal tests should cover "\v", " \f\t" and a VT next to a letter, which is not white-only. They should check the piece, the index and the message, and that the planner and `curl_refusal` agree.